Clicking to open the screenshot folder in Preferences does nothing when Finder fails, for example when the folder is missing. Nothing is recorded, so the user and whoever reads the log cannot tell why. The failure should be logged with the folder path and the reason.

Today PreferencesBackend::openScreenshotFolder calls m_platform.windows().openFolder on m_state.resolvedScreenshotDirectory() and drops the returned Result. On the Mac side, openFolder is also being changed to check `open`'s own status by appending "&& printf ok" and comparing the output. Until then it only reported whether the shell ran at all, so a missing folder slipped through. Result is also becoming [[nodiscard]] and losing its bool conversion, so the ignored call would now draw a warning, and any `!result` test has to become `!result.ok()`.

I keep the resolved folder in a local so the log line can name it. I use the same if-with-initialiser form as the other call sites: on failure I write a logLine with the folder and reason(). I don't wrap it in static_cast<void> as the login-item and fallback-sound calls do, because here a failure is worth a line. That needs platform/Log.h. A test could use a fake WindowServices whose openFolder fails and check that the log line names the folder and the reason.